The report class still carries the whole print-preview flow itself: opening the preview window, printing again from it, the print setup dialog, and handling the window's close. That ties the report model to the preview UI. The preview flow should be driven from the preview side, so the model stays UI-free. Callers and tests should open a preview through that preview module.

Today TCustomReport declares Preview, PrintFromPreview, PrintSetup and PreviewClosed(TTsPrinter*). Preview generates into the page store, shows the standard preview window and returns only once that window closes. The other three serve the window's Print and Printer setup buttons and its close request. The model therefore knows about a window of its own, and the hooks AfterPreview and OnPreview belong to it too. I move these flows out into report/preview, behind a free PreviewReport(report) in ReportPreview.h, and drop the four members from the class. I keep AfterPreview and OnPreview on the report and document them: AfterPreview runs after the window has closed, and OnPreview, when set, is called instead of opening the window. The preview code probably calls them from outside.

Every caller of Report->Preview() has to change. The tests switch to PreviewReport. PrintWorksheet and PrintOneSiteWorksheet only filled a worksheet and called Preview on its report, so I remove them, and their callers still need a look. The existing flow tests should keep pinning the same behaviour. PreviewReport returns only once the window closes. A second call while the window is open returns at once and regenerates the report into that window. Printing and print setup from the window still work. No spill files are left behind.